The dashboard benchmark and the analytics benchmark each carry their own full copy of the same setup. That setup launches the sandbox, parses its startup lines, builds the API client and session services, signs in, waits for the warm-up, and later puts a page in a sized window and tears it all down. The copies have already drifted in small ways, and any fix to start-up or teardown has to be made twice. I want one shared setup that both benchmarks use. Each benchmark should keep only its own page and measurements, and behave as it does today.

Today the `World` struct in this benchmark does everything itself. It finds the sandbox program from `VORNIX_SANDBOX`, or falls back to a path next to the application. It starts the program with `--port 0 --quiet` and reads lines for up to 15000 ms. It matches "listening on" in the first line and "demo login:" in the third, and sets `error` if either is missing. Then it builds an `ApiClient` over a memory preference store and gives the `Session` memory secure storage, scripted biometrics and a fixed "BENCH" device. It awaits login, waits 3000 ms for the warm-up, builds a 480 by 860 window with a `Navigator`, resets it to the dashboard page and waits for exposure. Its destructor drops the window, then the session, then the API, and kills the sandbox. The analytics benchmark has the same block nearly word for word, including its own `runFor` helper.

I plan to move all of that into a `bench::SandboxSession` base in `support/sandbox_session.h`, along with `bench::runFor`. Both `World` structs will then derive from it. The base needs to expose `session`, `api`, `nav`, `window` and `error`, because the derived code still reads `session`, `api` and `error` directly. I am splitting it into two calls, `signIn()` and `show(page)`, instead of one call that takes a page. The analytics benchmark reads its 90-day answers from the cache right after sign-in and does not show a page at that point. A single combined call would force it to show a page too early, or need an awkward optional argument. Sign-in probably also includes the warm-up wait, since both benchmarks drop their own 3000 ms pause. Their comments only differed in what they said the warm-up stored, so one generic wait fits both.

Teardown order is the part I must not get wrong. The dashboard page is handed to the navigator, which lives in the window, and the page holds a raw `Session*`. So the window has to go before the session, and the session before the API, with the sandbox killed last. The base destructor must keep that order. The derived `page` pointer stays a plain non-owning pointer, so the derived struct needs no destructor of its own.

The dashboard-specific logic stays here. That means the wait until `sectionsWithoutFigures(page)` is empty, its error text listing the missing sections, and the 1500 ms settle afterwards. The error paths for a sandbox that never prints its lines or for a failed login should probably keep their current wording inside the base, so a failing run reads the same as before. If the sandbox exits early, the line-reading wait still ends on `NotRunning`, and that behaviour has to move over intact.

In this file, the includes that served only the moved code go away. That covers the four platform headers, `QEventLoop`, `QProcess` and `QRegularExpression`. I keep `QTest` here because other code in the file may still use it, though that needs a look. I keep the `data` headers, and `using bench::runFor` keeps the existing calls unchanged. The analytics benchmark gets the same treatment and can also drop `QTest`. Its use of `toolkit::Navigator` and the remaining headers still needs checking against what the base pulls in. Any build file that lists benchmark support sources probably needs the new helper added.

To check the change, I will run both benchmarks against a real sandbox and confirm they start, sign in and report figures as before. I will also run with `VORNIX_SANDBOX` pointing at a missing program and confirm the "did not start" error appears. Finally, I will check that the process exits cleanly with no sandbox left running, which shows the teardown order held.